The domestic stock calculator handles unusable input badly. Negative prices, share counts or transaction tax rates are read as ordinary numbers, so the screen shows results that mean nothing. An absurd value, such as a buying price of hundreds of nines, ends in a vague out-of-range message instead of one that names the box. The not-a-number messages are also written in a slightly different style for each field. Each unusable input should get a message that names its box and says what is wrong with it: not a number, below zero, or too large.

Today buyingSide and evaluate read kaine, kabusuu and urine with BoxText::readDouble. When a read fails they return a fixed message per field: kaineNotNumber, kabusuuNotNumber or urineNotNumber. The transaction tax rate goes through readTransactionTaxRate, which treats an empty text as 0.0 and otherwise also calls readDouble. Its failure maps to transactionTaxNotNumber, and that message ends in 設定してください while the others end in 入力してください. Anything readDouble accepts counts as usable, so a price of -1000 or a rate of -0.05 is computed on. A 300-digit price is probably read as a huge but finite double and only fails later when the amount is converted to a long, which gives the generic buyingAmountOutOfRange. The tax check only catches a result that is not finite.

The underlying problem is that "is it a number" is the only question asked, and each field's answer lives in its own constant. I want a single reader, UsableNumber::read, that takes the text and the box name. It should return either the value or a message built from that box name: "<box>を数値で入力してください。", "<box>に0以上の数値を入力してください。" or "<box>に1,000兆より小さい数値を入力してください。". The box names sit in a DomesticMessages::Box namespace that pulls in the shared StockMessages::Box names and adds transactionTax and dialogTransactionTax. That lets me drop the block of per-field NotNumber aliases, the dialog variants and zeroShares from the domestic messages. Keeping per-field constants and adding negative and too-large variants for every box would multiply the constants for no gain.

The reading returned has to convert to bool and dereference, so the existing `if (!price)` and `*price * *shares` code keeps its shape. The failure path becomes `price.message`. readTransactionTaxRate returns `{0.0, {}}` for empty text, so a record no dialog has touched still counts as no tax. The final check on the tax amount becomes UsableNumber::fits in place of std::isfinite, which means <cmath> is no longer needed there. A rate like 1e10 now has to trip transactionTaxOutOfRange, not just 1e308.

Edge cases matter here. A full-width minus as in －５ must count as negative, not as "not a number". Full-width digits followed by a letter, such as １２a, must be rejected as not a number. A string of spaces must still be "not a number". The buying- and selling-amount overflow checks stay for values that are individually fine but whose product is not. The commission check for a free rate of 10000 stays too. The fee dialog and other callers that used the removed dialog*NotNumber constants will need a look so they use the new reader with the dialog box names. Shares of exactly zero should probably get their own treatment through the search rather than the zeroShares message.

In the profit-and-loss tests the expected messages become literal strings rather than constants. That pins the exact wording users see, and it has to, since the constants no longer exist. New rows cover a negative buying price, negative shares in full-width, a negative selling price, full-width digits followed by a letter, 300 nines, and a negative tax rate. The tax-too-large row moves to 1e10.

At the window level, tests should type the inputs the way a user would. Full-width digits with separators and a yen sign should still compute the expected profit. A negative rate left in a record by an older dialog should be refused with the new message.